The passbook (通帳) page class has become very hard to work on. Its header declares every control of the left overviews, the account detail tabs, the register, the totals bar and the balance chart as page members, next to the state and all the click handling. Building, filling and reacting are tangled in one class. I want the page broken into parts, so each area builds and fills its own controls and the page only decides what happens. Behaviour must not change. The page's number and release order should also stop being bare integers.

Right now TFrameKouzaSyukei owns everything. Its header forward-declares about twenty Qt and project widget types and holds public pointers for the overview radio buttons and date edit, HyouSisan and HyouFusai, the detail tab bar, the year and month combos, HyouSyousai, the register's title labels, its buttons, DBGridMeisai, the five TBevelLabel totals, Splitter1, the chart view, both series, both axes, DateLineLabel and ChartDays. It also defines TCellInfo and keeps SisanCells and FusaiCells. The private side has buildRegisterPanel, fillOverviewTable, fillDetailTabs, showTotals and saveRegisterColumns. So layout, filling and the controller all live in one class, and any change to one area means reading through the others.

I can see two ways to split it. The first is to move the bodies into separate source files and leave the members where they are, but that only moves text around: the header stays huge and the coupling stays. The second is to have each panel own its behaviour and emit signals, but then the pending flags and the view state would be spread across objects. The class comment says clicks are deferred to the idle moment so that a run of clicks costs one recomputation, and that only works if one place owns the state. So I go in between. Three widgets become views: an overview panel, a detail panel (together they share the left stack), and a register panel with its chart on the right. Each one builds its controls and offers fill and draw methods. The page keeps which view is open, which register is open, what is pending, the bar above the left half, and what every click does. I will write that down in the class comment.

The register panel takes the TKouzaRegister model in its constructor and exposes ShowTotals, ClearTotals, LoadColumnWidths, SaveColumnWidths, SelectRow, CurrentRow, DrawBalanceChart and MoveDateLine. These replace the page's showTotals and saveRegisterColumns and the chart drawing. The print button and its menu actions belong to the panel, but what they trigger stays with the page. The exact rounding helper for the chart axis goes along with the chart code. TCellInfo and the overview cell lists are probably best placed next to the overview tables.

For the page members I keep the old names PnlGaiyo, ClrTabCntHyou and PnlMeisai and just retype them to the panels, and the left stack stays on the page. Code elsewhere that reached straight into a control then needs one more step, such as PnlGaiyo->HyouSisan. The page gets connectViewBar, connectOverview, connectDetail and connectRegister so the wiring is grouped by area. Once the pointers are gone, the page header no longer needs cstdint or the other forward declarations. The QComboBox and TCurrencyGrid declarations stay, since the bar and SelectOverviewCell still use them.

ReleaseOrder returns 2 and PageNo returns 4. I will change them to enum values, TReleaseOrder::Tail and TPageNo::Tutyo, which means the interface and the main window's SelectPage and frameOf have to change with them. Every other page needs a look too.

The edge cases to keep are these. A closed register has to clear the totals and leave the chart empty. A chart that cannot be drawn has to hide its panel. The jump button has to start disabled. The month button has to start pressed. Selecting the first row on open has to keep working. For tests, I will update the passbook test to go through the panels and the enum, and check that the cash row of the assets table shows the expected balance, that choosing that cell opens register code 100 with its last row current, that the jump button becomes enabled, and that other pages, such as the journal page, keep their own state.